The Librarian test file carries its own event-loop helper for waiting on asynchronous results, plus its own QString print hooks. Other MIDI tests probably need the same waiting and printing support. Consolidate these into a shared test fixture header so the suites don't each keep and drift their own copies. Librarian tests should behave exactly as before.

Today the Librarian test file defines a runUntil template. It spins QCoreApplication::processEvents in 5 ms slices until a predicate holds, and returns false once a QDeadlineTimer, 20000 ms by default, expires. The file also defines both an operator<< for QString and a PrintTo overload, so that gtest failure messages show quoted text. These are generic transport-test helpers, not anything Librarian-specific. Keeping them local means every suite that drives the MIDI transport through an event loop either copies them or goes without. I am moving that support into a shared midi/TransportFixture.h header and including it here. That lets me drop the local runUntil and the QDeadlineTimer include.

I still need to check that the shared header really provides runUntil with the same signature and default timeout. Existing calls that pass no timeout should keep the 20000 ms bound. I also drop the local PrintTo. That is probably because the header now defines it, and two inline definitions in the same translation unit would be a redefinition error. I should confirm the header covers it, though, or failure output could lose its quotes. I keep the operator<< here for now. After the switch, the existing Librarian tests should pass unchanged, and a forced failure should still print QStrings quoted.